The plate check accepts a moment joint's end plate whose two bolt columns stand so close that their holes overlap. This happens when the plate width, less twice the edge distance, leaves a gauge below the hole diameter d0. The moment library's reader refuses a data file with such a plate, so the user learns of the fault only late. The check should flag it at entry. It should name the width and the edge distance the user typed, and say what value of each would clear the overlap. It should not suggest an edge distance that the code would refuse in turn.

Today TPlate::Check runs the material and bolt-group checks and, for a fin, the rules on the part's length and place. For an end plate of a moment joint (joint->Framing == 2) nothing compares the gauge between the two columns with d0. Meanwhile holeFaults in the reader computes b − 2e from fields 50 and 55 and raises a Gauge fault. The two sides disagree about when a plate is acceptable.

I want the two sides to use one rule. I'll move the arithmetic into the shared holes helpers: columnGauge, plus leastWidthOfColumns and largestEdgeOfColumns as the two ways out. The reader will then call columnGauge too. In the plate check, a new CheckBoltColumnsApart takes the edge distance from p2[0] and d0 from the bolt. It returns early when n2 is 1, since a single column has no gauge and sits on the axis, which the web check handles. It also returns early when b, e or d0 is not positive, so a half-filled sheet produces no spurious finding. It uses holes::overlap for the test and names the edge field through GridEntryName(gridHorizontal, 0, 2). The finding reports each value with what would clear it. The required line always offers the width. It offers the smaller edge distance only if that is still at least leastEdgeDistance for Eurocode 3, because offering a value the code refuses would mislead.

The call goes after Bolts->Check and only when the plate is not a fin and both bolts and joint exist. The "BoltColumnsOverlap" text needs a language entry. A test should build a moment end plate with a gauge just below d0 and expect both remedies. It should also cover a narrow plate where the largest edge falls under the code's least, so only the width is offered. It should check that a plate whose gauge equals d0 passes, that one column passes, and that zero fields stay quiet.